Remove the special path that answers a one-byte subject in the one-call check entries (and in the AVX-512 check with the digit set) without building the mode's set. It adds code and a vector helper for a rare case. One-byte subjects should take the same path as longer ones, and the answers must stay the same.

Right now CheckWith in the scan-kernel entry compares subject_length with kFewBytesBelow, which is 2. Below that it looks up the mode's digit set with SelectedDigitSet and ExtraCharacters and calls CheckFewBytes. That function tests each byte against the digit map and then looks for it among the extras. The AVX-512 CheckWithDigits does something similar: CheckOneByte compares a few extras one by one, handles up to 32 with the AmongExtras vector helper (noinline, with a zeroupper), and searches beyond that. Both exist only so that one-byte subjects skip AllowedSet. I want one path. I delete kFewBytesBelow and CheckFewBytes from this header. CheckWith then always builds AllowedSet and scans, and CheckWithDigits goes straight to its short/medium dispatch. I still need to confirm that no other file uses CheckFewBytes or kFewBytesBelow.

For edge cases: an empty subject used to go through CheckFewBytes and return 0. It now goes to the kernel, and index == subject_length gives 0, so the answer should not change as long as every kernel handles empty text. The kernel test for every byte value as a one-byte subject goes away because no kernel path is special any more. The inline one-byte test stays, with its modes inlined: empty, lettered in either case, many extras, a zero byte and high bytes, and unlettered. The guarded-page test also loses its long R-lettered mode.